When a pending AI creation has already been given up and its object is added and then removed by the simulator before the late assigned-id answer arrives, that answer must not remove the object again. Removing it a second time could hit an unrelated object that later reuses the id.

The existing test anAnswerAnHourLateRemovesNothingTheSimulatorRemovedBefore already checks that a late answer leaves alone an object the simulator removed while the creation was still waiting. It also checks that a reused id goes to the newer creation. One ordering is not covered. The program gives up on the creation first, and only then does the object with that id come and go. When lf_onAssignedObjectId finally arrives for the abandoned request, the handling probably treats it as an orphan whose object should be removed, but that object no longer exists.

I want this pinned in the same test. The steps are: create with creation(46, …, "LATE6"), advance time with seconds(31), which probably passes the give-up point, call addedThenRemoved(504), then deliver lf_onAssignedObjectId(givenUp, 504). The check is that removals() stays empty, with a message naming object 504 as removed a second time. If the given-up path does not consult the record of objects already added and removed, it needs a look and a fix so it skips that removal.